When `--contrast` is tuned or uses fitted weights, the evaluation still treats the control data as if only the raw rule sums mattered. The control rows in the score table carry a raw sum rather than the probability the tuned or fitted scorer gives. Neither control nor held-out rows get a discriminative decision. The summary has no error counts for that decision on the control data. When there are no classes, the control sequences do not appear in the table at all. The evaluation should show each control and held-out sequence's discriminative probability and decision, and summarise the first- and second-level errors on the control data.

Today `scoreRows` builds the control rows from `controlScores`, one row per class-scored control negative and positive, with a decision from `decisionAt` at the class level. With `contrastRules_`, each control row's `contrast` is set to `contrastScore` of the rules on the record: a raw sum, even when tuning or fitting turns the held-out scores into probabilities. The held-out rows get `contrastValidation_`'s `bestScore` but no decision. `printHeldOutSummary` prints only the class-based control decision, and returns early when there is no level or no control negatives. So a tuned or fitted discriminative run says nothing about how its own decision does on the control data. With no classes, `control.negatives` and `control.positives` are empty, so no control rows are added and the discriminative scores of those sequences are lost.

My fix works inside `scoreRows`. When `contrastScorer_` exists and the class scores are empty, I list one placeholder `SequenceScore` per control sequence. Its `bestScore` and `normalizedScore` are quiet NaN, and for these rows I give an empty decision string instead of calling `decisionAt`. I considered a separate table for the discriminative rows. I prefer keeping one row per sequence, because the contrast columns already live on `ScoreRow` and indexing by position stays simple. The indices must now use the listed counts rather than `control`'s: the positives start at `listed.negatives.size()`. The contrast value comes from `contrastScorer_->score(record)` when there is a scorer, and otherwise stays the raw `contrastScore`.

The control decision uses the level from `contrastControlLevel()`, which is an optional. Only when it is set does a row's new `contrastDecision` get `decisionAt(*row.contrast, level)`. The held-out rows are different: each fold chose its own settings, so each fold has its own level. I take it from `contrastDecisionLevel(contrastChoices_[fold])`, but only when a control level exists and `contrastChoices_` has one entry per fold of `contrastValidation_`. A mismatch would index the wrong fold or run past the end. If the level comes back NaN I leave the decision empty.

`ScoreRow` gains the `contrastDecision` member, so every brace initializer of it in this file needs one more empty element. That includes the held-out rows. Other places that build or print `ScoreRow` probably need a look too, since the table, the report and the JSON have to show the new column. A NaN class score must come out as null in JSON, which the contrast side's `finite` helper handles. The header needs the declaration of `printContrastControlDecision`.

For the summary I write a separate routine and call it from `printHeldOutSummary` before the early return. That way the discriminative line appears even when there is no class level or no class-scored negatives. The routine returns when there is no control level or no control data at all. Otherwise it scores every control positive and negative with the scorer, takes `errorsAtLevel`, and prints the probability to two decimals. The wording depends on where the level came from: with `options_.balanced` it says the level was fixed before the data were seen, and otherwise that an inner cross-validation of the learning sequences chose it. I need `<cmath>` for `std::isnan` and `<limits>` for the NaN.

Tests should cover four things. First, a class-less tuned or fitted run lists every control sequence with an empty class decision and a probability contrast score. Second, a run with classes keeps its class rows unchanged while their contrast becomes the scorer's probability plus a decision. Third, held-out rows get per-fold decisions only when the choice count matches the folds. Fourth, the summary line reports the right counts and the right explanation for balanced versus inner-chosen levels, and is absent for plain summed rules.